The address-space exhaustion tests fail when closing half of the open instances does not free room for exactly as many new ones. Threads that start and end keep or cache stacks, so not all room comes back. The tests should accept any regained room and report how much.

Today `openUntilRefused` opens instances until a refusal and records the count in a single `size_t`. It then closes half of them and insists on reopening exactly `half`. If any reopen is refused, it returns "left no room for instance N of as many". In practice not every closed instance's space comes back. The plug-in's message thread restarts after each host request, and those stacks stay reserved or cached. So the strict check fails even when the plug-in behaves well. The property I actually care about is that the refusal is clean and that closing instances makes room for at least one new one. Loosening the tolerance to some fraction would be arbitrary. Instead I keep reopening until `half` are open or a refusal comes. It is a failure only if none reopen.

To report both numbers, I replace the out-parameter with a small struct holding the count at refusal and the count reopened afterwards. Every caller has to change: the VST3 and LV2 tests in this tree, the lifecycle host and the Windows test. Each caller's message now prints both numbers, and the header comment no longer says "as many". The playing check over all held instances still runs afterwards. A test should pin down that the helper succeeds when only some reopen and fails when zero do.